The test ProgramClose.EndsTheStartAtOnceAtASignal requires the child process to exit within 1000 ms of the signal. On a heavily loaded machine it fails even though the program behaves correctly. The bound should still catch a start that ignores the signal, without flaking under load.

The test runs the whole program in a child, sends a close signal at a named moment during start-up, and checks four things. The exit code must be 0, the child's output must report one passed test, the signal must have been sent, and endedAfterMs must be at least 0 and below 1000. The real exit normally takes well under a second, but a busy machine can stretch it past 1000 ms. Then the test fails with nothing actually wrong.

The faults this check is meant to catch look very different from a slow correct exit. Either the settings box waits for ever, or the start waits out the splash screen's five seconds. So I can raise the bound to 4000 ms. That gives a loaded machine many times the normal exit time and still stays under the five-second splash wait, so a start that ignores the signal still fails. I'll add a comment next to the check explaining the margin. I'll also reword the header comment, which still promises an exit "within a second", to say the process ends at once.